Pressing "Play All" or "Play Selected" starts whatever program the program field holds, even one that a loaded setting file put there and the user never chose. Before such a program is started, the user should be asked, and told which program it is and which setting file named it. Only a "Yes" should start it and make it their chosen program.

Today BitBtn1Click saves the previously chosen program, marks the field's path as the chosen program before the run, and calls playback_->Play(sender). If the run does not start, it restores the old choice. Nothing asks the user, so a program brought in by a setting file starts at once and is then remembered as the choice. I want Play to take an approval callback that gets the CheckedProgram it is about to launch. I'd rather not add a check here before calling Play, because only the playback side holds the checked full path. The callback uses MayStartProgramUnattended against the prior choice to skip the question for the user's own program or for PowerPoint where it is installed. Otherwise it asks through UserDialogs().AskYesNo, with UnchosenProgramQuestion and settingFiles_->ProgramSource() as the text.

The marking of the chosen program moves inside the callback, after approval, so a "No" leaves the stored choice as it was. The restore when Play fails stays as before. Every Dialogs implementation needs AskYesNo: the system one should default to "No", the bench one should answer "No", and the scripted test one should be able to queue answers. Tests should check that a declined question starts nothing and leaves the preference unchanged, that no question appears for the user's own program, and that the question names the setting file only when one is known.